When the command-line client cannot reach the server, it prints only the library's terse message. It doesn't say which host and port it tried or what the system reported. The same is true when a session file holds a record the library rejects. Users are left guessing whether the host is wrong, the server is down, the connect wait expired, or the session file is damaged.

Failed direct calls, logins and in-session calls should explain themselves. A connect failure should carry where the client tried to connect and why it failed. An unusable session file should name the file and say to log in again with --force.

Today RunDirect and RunLogin hand the library's answer and message straight to PrintOutcome with no hint. RunInSession adds exactly one hint, for the literal message "Unknown session", telling the user to log in again with --force. Every other failure shows only what the library said. That includes a refused or timed-out connection, and a session record the library could not parse. Neither case tells the user where the client tried to connect or which file is at fault. The hint parameters of PrintOutcome and FailWithServerText are const char*, which was fine while hints were fixed string literals.

The hints I want are built at run time from a host, a port, a path and a system reason. So the hint parameter of both PrintOutcome and FailWithServerText becomes a const std::string& defaulting to empty, and FailWithServerText prints it with c_str(). The existing concatenation latin9 + hint for the JSON error keeps working unchanged.

For connect failures I add ConnectContext. It returns nothing when message is null. Otherwise it asks DiagnoseConnectFailure, which comes from connect_diagnosis.hpp, for a reason, passing the message, host, port and waits.connectMs. If that reason is empty, ConnectContext adds nothing; otherwise it wraps the reason in parentheses. Deciding whether a message is a connect failure at all is left to the diagnosis side, so failures of other kinds keep their current output. RunDirect and RunLogin take the host and port from the command line, since that is what the user asked for.

Inside a session the host and port live in the session record, not on the command line. So SessionContext reads them with ZvExtractDataFromConnectionInfo at indices 0 and 2. The host goes through FormatTextForPeople because it is Latin-9 text. If either value is missing, SessionContext adds no hint, rather than guessing. Before that, it handles two cases the user can act on. Messages starting with "C032:", "C033:" or "C034:" mean the record is unusable, so the hint names the session file path and says to log in again with --force. "Unknown session" keeps its existing wording. Taking substr(0, 5) of a shorter message just yields the whole message, so short messages are harmless. The old code also required answer == nullptr before adding the unknown-session hint. SessionContext doesn't check the answer, so I should confirm that PrintOutcome uses the hint only when there is no answer; it probably does. I chose a separate helper over widening the old inline ternary because the three cases need ordered checks and early returns.

The same push toward actionable errors reaches two other places. First, the session-file writer: its messages should name the path the user gave, not the mkstemp temporary, and should say "session file". Second, a failed no-echo prompt for a credential item should point at the file option or the environment variable instead.

Tests should cover these cases:
- A connection to a port with nothing listening gets a parenthesised reason appended for direct, login and in-session calls, and that text also appears in the --json error.
- A session file whose record triggers C032, C033 or C034 gets the hint naming that path.
- "Unknown session" still gets its previous wording.
- A failure that is neither a connect failure nor a session problem prints exactly what it printed before.
- A session record lacking host or port adds no hint.